The Catalogue menu can export the catalogue and print or save a price list, but it cannot print labels for the products. Shop staff want to print stickers with each variant's name, price, identifier and a scannable barcode, on the common A4 and Letter label sheets. They should print either the variants the filter currently shows or, when nothing is shown, the whole catalogue. The result should go to a printer or to a PDF. Large catalogues need a progress indication and a way to cancel. A cancelled or failed PDF must leave no file behind, as the price list export already guarantees.

Today writePdf is bound to the price list. It takes a PriceListLayout and a QPageLayout. It builds its own QProgressDialog, titled "Price list" and with the price-list wording, and sets the range from layout.progressSteps(). It paints into a QPdfWriter inside a QBuffer and hands the data to save() only when painting completes. The print() path has its own inline lambda that checks a "Print to file" name with DiskFile::checkWritable and reports a failure. Labels need the same three things: the progress dialog with cancel, the in-memory PDF written only when whole, and the file check before the print dialog opens a file. Copying all of that for a second layout would leave two copies to keep in step.

So I am going to describe a paged document in a neutral way. It carries a title, a progress text, a step count, a QPageLayout, and a paint function taking a QPagedPaintDevice and a progress callback. priceList() wraps a PriceListLayout into one of these and keeps the old PDF title and "Laying out the price list…" text. layOut() owns the modal progress dialog and runs the paint. writePdf() takes the document and calls layOut on the writer. The checkWritable lambda becomes mayWrite(), so the preview's PrintDialog and a new printPages() share it.

I considered an abstract layout base class that both PriceListLayout and the label layout would inherit. A std::function keeps the layouts unaware of this class, and the labels dialog can build its own document from whatever options the user picks. priceList() captures the layout by reference, so the document must not outlive it. That holds in exportPdf and in the preview's paintRequested slot, because both use it right away. The modality must stay application-wide, since the layout holds the variants and no editor may change them while it paints.

The labels dialog gets public entry points: printLabels(variants, parent), savePdf(pages) and printPages(pages). printPages sets full page on a high-resolution QPrinter, because label positions are measured from the paper's corner. It copies the page layout and doc name, and asks through PrintDialog with mayWrite. If the printer prints to a file, it goes through writePdf so the no-partial-file rule holds. Otherwise it lays out straight onto the printer. savePdf asks for a path titled with the document's title.

The menu action "Print &labels…" takes this->filtered() when the filter shows something. Otherwise it takes the whole catalogue in identifier order, which is the same ordering the benchmark uses. I name the action actionPrintLabels so tests can find it. An empty catalogue still opens the dialog with no variants. How the dialog handles that still needs a look. The header has to declare PagedDocument, the new methods, and a forward declaration of QPagedPaintDevice. Mapping a size_t count to the int range is fine at realistic sizes.

Tests should pin down several things. Label positions on each common sheet should match the makers' millimetre figures, and every label should stay within the page. A labels PDF should read back the names, prices and identifiers. Its barcodes should decode with an independent reader, and an identifier too long for its label should get no barcode. Since the price list now goes through priceList and layOut, the existing price-list read-back test guards against regressions there. A benchmark of 5,000 labels, with cancellation a tenth of the way through, reports how long a cancel partway takes and whether a whole run stays within its time budget.